Opening a job on the load worksheet should never leave anything marked unsaved. Today that holds only because the worksheet snapshots the unsaved parts and clears them again after recalculating the first room. A new job's blanked first-room parameters are also recorded as the user's own edit. Both should count as filling, not as changes the user must save.

When an existing job opens, openJob takes the document's unsaved parts, runs engine::CalculateRoom, and then calls markSaved for whatever became newly unsaved. This undoes after the fact something the calculation should not have marked. It also relies on CalculateRoom's edit side effects, such as the room loads and the status reset, being harmless there. For a new job, the first room's floor, ceiling, walls and other choices are cleared through setRoom with no change kind given, which probably records an ordinary edit, although these are just the new job's defaults. I'd rather tell the document these are fills than repair the unsaved set afterwards.

So the first room is stored with model::Change::Fill. The recalculation on opening goes through a new engine::CalculateOpenedRoom, which shares CalculateRoom's body but writes the loads as a fill and leaves the status untouched. The snapshot and markSaved calls go away. A test should check that opening an existing job and opening a new job each leave document().unsaved() empty. It should also check that the status stays as it was before an opened job's first room is recalculated.